When joined audio goes into Matroska (.mkv, .mka, .webm), the last audio packet does not get its exact duration. An Opus track's short remainder or an MP3's 889 samples come out wrong. Matroska joins should end each audio track at its true last-packet length, as movie-file joins already do.

Today join_command gives the last packet its own duration only when writes_movie_file holds. For every other output it only fills in packets that have no duration, using round(ticks/clock/TB). That was limited on purpose: into Matroska, an MP3's last packet set to its own 889 samples came out 889 ms long. The cause is the clock. ffmpeg 5.1 hands Matroska's filters packets in milliseconds while telling them the input's time base. So the TB-based expression is off, and the fill for packets without a duration was probably wrong there too. The fix is to state the duration in milliseconds for Matroska, round(ticks*1000/clock), and then apply exact_last there as well.

To pick that form, join_command has to know the output is Matroska. I'm declaring writes_matroska_file in the header next to side_streams_form_for, matching case-insensitively like the movie check and covering .mkv, .mka and .webm. Since the last segment now supplies last_audio_packets, the field's comment should say so. Outputs that are neither movie nor Matroska get no setts at all, because their clock isn't known. The Matroska test should pin down the eq(N, index) branch with the millisecond expression.